The list window has no way to show how each proxy fared against the sites configured under [Sites]. The console can check proxies against those sites, but the GUI list offers no per-site result, and exports do not carry one either. Wanted: an optional column for each configured site, toggled from the View menu and the settings. Each column shows the row's class for that site from its last check. A site that cannot be fetched should be reported to the user and skipped, and exports should include the site fields.

Today the view's columns end with country and AS. Their specs come from a fixed array sized by the shown-column count, and nothing in the view ties a check run to [Sites]. I plan to reserve a block of columns after AS, one per possible site up to kMaxSites. The view can then build and size them all up front from one shared spec, and keep the ones without a site hidden. Adding and removing model columns whenever the settings change would disturb the model while rows hold indexes. I also add ShowSiteColumns, called when the settings sheet closes and from the View toggle. A run re-reads the sites through TakeSites when it starts, the way OpenPlacesIfChanged works for geo files.

Edge cases come next. A malformed site is told once for a given [Sites] text, tracked in m_sitesTold, so that each run or settings change doesn't nag again. The constructor takes the sites without telling. If the site list changes, stale classes for other sites must be cleared. The sites must not be swapped while a run is on its way. I keep the URLs as given and the URL/keyword heads for the column tips. The document gets the sites for export through a callback, and exports carry no site fields when none are named. Uptimes also refresh after history is recorded. Tests should pin down the one-time warning, hiding unused columns, and exports with and without sites.